The command-line reporter has no way to print the exclusions themselves. A user who wants to check which periods were excluded from a monitor's results, and why, has to open the exclusion file by hand, and automatic weather exclusions cannot be seen there at all. I want a `--exclusions-list` mode that prints, as CSV, the exclusions of the chosen monitors that overlap the range, withdrawn ones included, in file order. The help text should also mention the new exclusions tables, the PDF reports and the export kind, so that scripts and auditors can find them.

Today `RunArgs` takes exactly one main mode out of export, table, summary, events, exceedances, quality, statistics and pdf. It counts the chosen ones and throws `EBadArgs` if the count is not one. Each CSV mode then writes through its page class, for example `TExcPage::WriteCsv` for exceedances, which also receives the loaded exclusions as `pExcl.get()`. A separate exclusions report is being added alongside, as `TExlPage`. It gets a row in `TReportKinds::All()` between exceedances and quality, a checkbox in the export form, and an index section. The command line is the only front end left with no plain listing of those exclusions, so I'm adding one.

I'll follow the pattern the other modes already use. There is a boolean `bExclusionsList` in `TArgs`, set in `Parse` when the option reads `--exclusions-list`. It joins the one-of count, and the error text names it. Once the common setup has loaded the exclusions, selected the monitors and resolved the range, the handler calls `TExlPage::WriteCsv(pExcl.get(), aSel, dtFrom, dtTo, out)` and returns 0. I place it right after exceedances, to match the order of the kinds. I could have gone through `--table` and made it a table name, and the usage text does now list `exclusions` and `exclusion-effect` under `--table`. The listing is different, though: it keeps withdrawn rows, keeps file order, and gives the automatic weather exclusions ids A1, A2, and so on. That makes it a record of the file, not a report table, so a mode of its own reads more honestly, just as `--exceedances` is separate from its tables.

One combination makes no sense. `--no-exclusions` turns the file off, so listing it would always print nothing. I reject `--exclusions-list` together with `--no-exclusions` with a message telling the user to leave `--no-exclusions` out. The existing check against giving both `--exclusions FILE` and `--no-exclusions` stays as it is. If no exclusion file is set, `pExcl` may be null. `WriteCsv` takes a pointer, probably so it can still write the header and the automatic rows in that case. That needs a look in the page class, but it is not something the command line should refuse.

The usage text needs five updates. The new synopsis line goes next to the others. A description gives the CSV columns (id, status, monitor, from, to, seconds, covers, reason, comment, author, created, withdrawn, withdrawn by), says withdrawn rows are included, gives the file order, and explains the A-numbered automatic ids. The `--kinds` list gains `exl`, and the `--report` list gains `exclusions` and `exclusion-effect`. The `--table` synopsis had become too long for one line, so I wrap it.

Beyond this file, the help page list picks up the new report type page, the export run learns to link summary pages to the exclusions page, and the form offers the kind. Those are already moving with this work. Here I only need the include of `pages/exlpage.h`.

Tests should pin down the argument handling. `--exclusions-list` alone is accepted, and combined with another mode it raises the one-of error. With `--no-exclusions` it raises the new message. With an exclusion file loaded, a small run should print a header and one row per overlapping exclusion, keep a withdrawn row, leave out a row whose monitor is not selected, and leave out a row outside the range. It should also keep the order of the file.